Pressing Enter in the value box of the reference-field, link and procedure-output-alias dialogs does not run Add/Update the way the name boxes of several other editors already do. Users expect Enter to commit the entry there too, consistently across all editors.

Today IsEnterKeyIn takes a single control id. Dialogs that watch several boxes, such as ReportCollectorDlg with IDC_HEIGHT and IDC_WIDTH, or VariableDlg and TableDialog, each loop over an initializer list and call it once per id. RefFieldDialog, LinkDialogView and ProcedureFieldInfoDlg have no PreTranslateMessage override at all, so Enter there falls through to CDialog. Rather than copy that loop into three new overrides, I change IsEnterKeyIn to take a std::initializer_list<int>. It checks for WM_KEYDOWN with VK_RETURN once, then uses any_of over the ids, skipping any control that GetDlgItem returns as null.

Every caller then needs braces. That includes single-id callers like DesignationDlg, ProcedureDlg, the menu dialog, FormEditorDialog and DashBoadCellInfoDlg. The loop callers collapse to one call. In ReportCollectorDlg, Enter in either size box still runs Update. TableDialog also gains IDC_PRECISION. A test should press Enter in the reference-field name box and check that the row updates and the button label goes back to "Add".